Text that has been shrunk to fit a given width sometimes measures slightly wider than that width when it is measured again later, for example when the page is drawn. Shrunk text should then overflow or fail a later fit check. Fitted text should stay within its width on every later measurement, not only on the first.

The fitting code takes the natural width at the current size. If that is already within the width, or zero or less, it returns the size unchanged. Otherwise it scales the size by width over natural, clamped at smallest. It then measures again and steps down a quarter point at a time while Width(s) still exceeds width. That gets the text to exactly the limit or just under it. A later measure can come out a hair wider because of hinting or rounding, so the text lands just over the edge.

I will aim at a target slightly below the width, width minus 0.05. I use that target both in the initial proportional guess and in the loop condition. The early return still compares against the full width, so text that already fits is left alone.

Scaling the result down afterwards would be an alternative, but it could skip past the point where the loop stops. Keeping one target in both places is simpler. The clamp to smallest still bounds the loop. A test should check that a fitted string, measured fresh at the returned size, never exceeds the requested width.